Every content scroll area in a window adds its own application-wide filter so that it can scroll to controls that take the focus from the keyboard. Each focus change anywhere in the application therefore passes through one filter per scroll area, and that cost grows as more windows are opened. The behaviour should stay as it is: Tab, Backtab, shortcuts and programmatic focus still bring the control into view, and a click still leaves the view alone.

Right now the ContentScrollArea constructor calls qApp->installEventFilter with a KeyboardFocusFollower parented to the area. That filter looks at every FocusIn in the application. It drops reasons other than Tab, Backtab, Shortcut and Other, and calls showControl when the area's widget is an ancestor of the control. With N areas alive, every focus change in any window runs N filters, and most of them reject it. The forms code already has one application-wide filter that watches ChildAdded and KeyPress, so the focus handling can live there once. I'll drop the per-area filter, along with the QApplication and QFocusEvent includes it needed, and keep the NoFocus policy and its comment.

In the shared filter, on FocusIn I check the same reasons, then walk up from the control's parent, stopping at the window boundary, to the nearest ContentScrollArea. I only call showControl if that area's widget contains the control. Either way I stop at the first area found. That lookup is cheap, and it finds the area directly instead of asking every area. One difference is that with nested areas only the innermost one scrolls, where before each enclosing area would have. A control that sits in the area but not under its widget, such as a scroll bar, still doesn't scroll. Tests should check three things: tabbing to an off-screen control scrolls it into view, clicking one does not, and a control outside any area is ignored.